The visibility table type and its encode/decode helpers carry "invisibility" names, yet each flag is true when a car is shown: the default table is all true, and clearing a flag hides the car. The names say the opposite of what the data means, which makes the tests hard to read. The shared test helpers also sit in a folder that no longer fits how they are used. I want the type and its helpers named after visibility, and the shared helpers in a common place. The stored text, the cvar and the JSON key must stay the same.

This bad-input test builds and checks tables through the "invisibility" API. BadValues encodes short tables with EncodeInvisibilityStates on an InvisibilityTable. UnchangedOrAWholeTable calls DecodeInvisibilityStates and compares the result's outcome with DecodedInvisibilityStates::Outcome::Decoded. It then checks kTableEntries rows of kEntryFlags flags and re-encodes to confirm a byte-for-byte round trip. The replication setup encodes tables::Cleared({{1, 1}}) to hide Ann from opponents. The file pulls its table fixtures from "testing/Tables.h".

The problem is the naming. A true flag means visible, and tables::Cleared hides a car by clearing a flag, so "InvisibilityTable" reads backwards. The sibling tests are moving to visibility names and to a common helper folder at the same time. This file has to follow, or it will stop compiling once the old header and names are gone. I could keep aliases under the old names so this file would not need to change. But that would leave both vocabularies in use, and the misleading name would still be what readers meet first. A straight rename of the type, the decoded-result struct, its Outcome enum and the encode/decode functions is cleaner. The include moves from testing/ to common/ and takes its sorted place ahead of "match_world.h".

What must not change is the wire and storage format. kInvisJsonCvar keeps its name. The "invisDeque" key still appears in the bad-value strings, and the encoded text has to be identical. Otherwise the round-trip check in UnchangedOrAWholeTable, and the EXPECT_EQ on the joiner's cvar value, would start failing for reasons unrelated to naming. LoadInvisibilityStates still appears under that name in another test. I will check whether it stays as it is or should be renamed too, so the vocabulary is consistent.

For testing, the existing checks already cover the point: the behaviour must be exactly what it was. The short-table and short-entry values must still be rejected or left untouched. A stored value must still be either the previous value or a whole table with the expected shape that re-encodes to the same bytes. After delivery, Ann must be hidden on the joiner and still visible on the host. If every expectation passes with only names and include paths changed, the rename has not altered behaviour.